The inspector and the thumbnail browser sometimes fall behind the main window at every click. When the main window is minimised they are left on the desktop, and on restore they do not come back with it. Tool windows should belong to the main window, and should go away and return with it. A tool window the user closed should stay closed.

Today showEvent calls the_frmFloat->show() directly once the main window starts showing, and DeferredStartup sets the browser's geometry by hand. A window manager treats a window as the owner's tool window only if the owner is already on the screen when the tool window maps. Because the inspector maps too early, it is probably never treated as the main window's tool window, and it drops behind. Nothing follows the minimise and restore of the main window either. I want one owner for this, so I plan to create a keeper object in FormCreate and route showing through toolWindows_->Show. The keeper can wait until the main window's handle is visible, and it can track minimise and restore. Patching each show() call would scatter that logic. Browser placement moves to Place, and in the start-up code PlaceBelow replaces the raw frame arithmetic. The point is probably to let placement go through the keeper too.

I'll still need to look at how the keeper tells a user close apart from a hide-on-minimise. A closed inspector must not return, and mniToolInspector and ThumbView must keep their checked states. Tests should pin down four things. The main window is visible before each tool window's first Show. The transientParent is the main window's handle. Tool windows minimise with the main window. On restore or maximise they return, except a closed one.